The main object's login-to-main-window test has a long list of individual Qt includes. It also checks the form, wait window and main window state in separate scattered asserts. I want it trimmed to match the other widget tests, which now pull in the umbrella widget header and state each step compactly, so the tests read alike and are easier to maintain.

This test currently includes QApplication, QComboBox, QLineEdit, QPushButton and QTemporaryDir one by one, next to QtTest. The sibling tests are moving to QtWidgets as a single include, so I swap the list for that header. QtTest should still bring in QTemporaryDir through QtCore, which is probably why the explicit include can go. I should still confirm that the build links the widgets module for this test, though it clearly uses widgets already.

After the login button is clicked, the test checks that the form is hidden and then that the wait window is visible and running, in two QVERIFYs. These describe one moment, the hand-off from form to wait window, so I fold them into a single condition. I keep the main-window-hidden check separate. The trade-off is that a failure no longer says which part broke. That is acceptable because the combined condition reads as one state. The behaviour being checked stays the same: form gone, wait window up and running, main window not yet shown.